Installing an update is slower than it needs to be. After every file it writes, and again after the uninstall record is merged, the installer sleeps for a fixed installPauseMs so the user can read the progress text. That pause is spent in full every time, no matter how many members the archive has, so a large patch spends a long time doing nothing. The installer should still let each status line be seen, but the pacing should take into account how many steps the whole installation has, so large patches stay responsive.

Right now InstallFiles opens the payload, reads the headers, and walks every member. It skips the setup info member, maps the placeholders to installLocation and appDataDir, writes the file, and calls ShowStep. Once the walk is done it merges and saves the uninstall record and calls ShowStep once more. ShowStep bumps the step counter, sets the percentage and text, and then calls Sleep with cUpdateFile::installPauseMs. Each pause is a fixed, unconditional wait, and it knows nothing about how many steps come after it. That is why the cost grows with the member count.

I'll give the pacing a helper that knows the total up front, a morstd::cStepPacer built from the step count and installPauseMs, and ShowStep will call its Pause in place of Sleep. The total is only known once the headers are read, so the pacer lives in a std::optional at the top of the lambda and is emplaced right after ReadHeaders succeeds. It has to sit outside the reader's scope because the merge step after that block also pauses. Any throw before the emplace leaves the lambda before anything dereferences it. I considered counting inside the walk, but then the count would arrive too late to size the pauses.

The count is InstalledMemberCount(reader.Members()) + 1: one pause per installed member and one for the merge. It has to match the members the walk really steps through. The walk skips setup info, so I'm moving the skip check from lstrcmpiA onto the shared IsSetupInfoName, the same case-insensitive test the count uses, and the two can't drift apart. I still need to confirm that folder entries reach ShowStep just as files do. If they return early, the count is off.

Tests should check that the pacer is asked for exactly members + 1 pauses, and that a setup info name in any letter case is neither installed nor counted. They should also cover an archive where the walk fails before the merge, and check that an archive holding only the setup info member still gets its single merge step.